When a pupil saves a project that another Tovik window or another pupil has saved since it was opened, the file is overwritten with no warning and the other work is lost. Saving should ask first. The answers should be keep both under a new name, replace, or cancel. The buttons should say those things, not Yes/No/Later.

CMessageBox::AskOrLater already gives a three-way Yes/No/Later question with the warning icon, and Escape maps to Later. When no responder is set, it builds a CMessageDialog whose buttons use the fixed art "YES", "NO" and "LATER". For the save conflict in CProjectController::SaveProjectCommand those labels would mislead. The answers here are new name, replace and cancel, so the buttons need their own art. I could write a second dialog, but the Choice mapping is already right: Yes and Enter keep both, No replaces, Later and Escape save nothing. So I'll pass an optional QStringList of faces through AskOrLater into CMessageDialog. An empty list falls back to the old art through QStringList::value, which leaves every existing caller as it is.

The header needs QStringList. The dialogs interface gains a Choose method whose default ignores faces, so scripted test responders keep working. CWindowDialogs forwards Choose to the real box. A test should check that each of the three answers to the conflict leads to save-as, replace, or no save.